The app has no way to find out that a newer version exists. The composition root even carries a placeholder saying the update check joins there. I want the app to check for updates and expose that state to the UI. The check must never slow down startup, and it has to respect the administrator requirement.

Today Composition owns the repository, the view models, VildoApp and StartupFailure, and it hands out accessors such as pos() and receipts(). Nothing represents updates yet, apart from a comment in build() marking where the check belongs. I will add two owned pieces, forward-declared in the header. The first is an UpdateService built from the configuration, with requireAdministrator taken from the repository. The second is an UpdateViewModel wrapping that service, and the UI reaches it through updates(). Splitting it this way matches how the other holders sit above the repository.

Order of teardown matters. The destructor resets screens first, so the view model has to go before the service it references. The same rule applies in the catch path of build(). The first check is deferred with a zero-delay single shot on the view model, so the window appears before any network work starts. Tests should confirm that a failed build leaves nothing dangling and that updates() is non-null after a successful build.